When a site asks for a user name and password, the sign-in dialog runs its own loop while the page waits. If the window or page holding it goes away while the dialog is open (the program ends, a pop-up closes), the client must not touch the departed page afterwards and must not answer for it. A fresh control opened on the same address should then ask again and sign in normally.

In SignInPrompt::ask the dialog is run with exec(), and afterwards only the dialog's QPointer is checked. If the dialog went with its window, the authenticator is reset and lastAnswered_ is cleared. But if the page's control, and the prompt with it, is destroyed from inside that loop, `this` is gone when exec() returns. Clearing lastAnswered_ then writes into freed memory. If the prompt goes while the dialog itself stays alive, the code goes on to read the user name and password and answer for a page that no longer exists. I guard the prompt with its own QPointer. When either the prompt or the dialog is gone, I delete whatever dialog remains, give back an empty authenticator, and touch lastAnswered_ only if the prompt still exists. This is narrower than reworking the dialog to be non-modal, and it keeps the engine's synchronous wait as it is.

To test it, the answerer needs a third answer, "close". With it the dialog is left open, a closeAsked signal is emitted, and the test resets web_ from within the dialog's loop. The test should check that the control is gone and exactly one dialog was shown. It should then check that a new control on the same address shows the dialog again, signs in with dave's credentials, and reaches the members-only page. That dialog must carry no refused warning, which pins down that nothing wrong was answered for the departed control.